The controller window's transfer page needs two fixes. First, when writing the project to the controller's flash or reading it back fails, the progress bar gives no sign of it. It should be visibly marked as failed, showing "Сбой" with the percentage in red, and it should return to normal when a new transfer clears the status. Second, the closing message only distinguishes errors from information. It should also show warnings as warnings.

A transfer stopped before anything was sent must leave the bar as it was. Closing the window while a transfer is still running must not break anything.

Right now the form fills in a ProjectTransfer::Hooks struct and hands it to m_transfer. The yes/no question comes from m_serviceHooks. The "tell" callback opens a message box that is either Critical or Information. Monitor stopping and project replacement are further callbacks. Both buttons simply call m_transfer.Button3Click() and Button2Click(). So the transfer object owns the whole flow, including the final message. The form never learns how a transfer ended, which is why it cannot mark the progress bar or pick a warning icon.

I want the transfer to report its ending as a value and let the form present it. Upload and download become awaitables that return a TransferResult, carrying an outcome, a cause, a severity, a caption and a message. Runtime requests to the UI become signals on ProjectTransfer. Those are monitorStopRequested, projectReplaced and statusCleared, wired here to StopMonitor, the stored project-replaced callback, and resetting the failure mark. The yes/no question moves to a small Questions interface that TForm10 implements privately and passes with setQuestions(this). Its ask() shows a Yes/No box and returns true on Yes. I could keep the Hooks struct and just add a result callback to it. But then the form would need to keep rebuilding and re-setting the struct, as setProjectReplaced does today. It would also split the ending across callbacks instead of giving one value I can inspect. With signals, setProjectReplaced only stores the std::function, and the connected lambda calls it if it is set.

The buttons toggle. If the matching direction is busy, the click cancels; otherwise it starts runTransfer. runTransfer is a coroutine, so the form can be destroyed while it is suspended. I hold a QPointer to this and only call showTransferResult if it is still alive. I await upload() and download() in separate branches rather than choosing the task with ?: inside co_await. GCC 12 mishandles a task temporary picked that way, and I leave a comment so nobody "simplifies" it back.

showTransferResult decides whether anything was actually sent. A cause of RefusedByCheck or Declined, or an outcome of NotStarted, means the bar stays untouched. Otherwise a Failed outcome marks the bar. An empty caption means no message box at all. Otherwise the icon follows severity: Error maps to Critical, Warning to Warning, anything else to Information. The box keeps a null parent, as the old tell callback did.

markProgressFailed keeps its state in a "failed" property on the bar and returns early if nothing changes, so repeated statusCleared signals cost nothing. When failing, it sets the format to "Сбой: %p%" and a red Highlight. When clearing, it restores "%p%" and the palette taken from the parent widget. Taking the parent's palette, rather than saving and restoring the bar's own, makes the reset correct even if the bar was never marked.

In the header, TForm10 inherits Questions, declares ask, runTransfer, showTransferResult and markProgressFailed, and replaces m_hooks with m_projectReplaced. ProjectTransfer probably needs upload(), download(), cancel(), uploadBusy(), downloadBusy(), setQuestions() and the new signals, and its old button methods and Hooks go away. The serviceHooks askYesNo path may then be unused and needs a look. For tests, I would pin down that a Failed result after sending marks the bar. Refused, declined and not-started results must not mark it. statusCleared must unmark it. Each severity must map to its icon, and an empty caption must show nothing. A click while busy must cancel instead of starting a second transfer. Destroying the form mid-transfer must not reach showTransferResult.